When the capture server passes a DV frame to a sink, it gives only a sample time and the bytes. Nothing says when each of the frame's two fields was actually taken. For cameras whose pictures the server encodes itself, that moment is known, yet the recording station cannot use it. The server also produces RGB preview pictures for cameras without DV even when no sink shows them, which costs work for nothing. Sinks should be able to receive each frame together with its field times and say whether they want a preview.

Today IVideoCapEvent::OnDVEvent passes the source, a sample time, the buffer, its size and a device number. The time a frame's pictures were taken is lost on the way to the sink, so a sink cannot tell capture time from arrival time. I do not want to change OnDVEvent itself, because existing sinks implement it. Instead I am adding an optional interface, IVideoCapFrameEvent, with its own IID, which a sink offers alongside IVideoCapEvent. The server asks for it with QueryInterface when it delivers a DV frame and calls OnDVFrame when the sink offers it, falling back to OnDVEvent otherwise. WantsPreview goes on the same interface, so the server can skip making RGB pictures while no sink wants them.

DV_frame_times carries two ticks in the program's millisecond clock plus a camera_stamped flag. For a DV camera the server cannot know when the frame was taken, so the first tick is the frame's arrival and the second is one field (20 ms) later, with camera_stamped set to 0. For an encoded camera each tick is the capture time of its picture. The station sink has to answer QueryInterface for the new IID and return 0 from WantsPreview, since it draws its preview from the stored DV frames. A test sink should check that encoded frames carry camera_stamped=1 and plausible latencies, and that no frame is lost or delivered twice.